Making picture levels ahead, in the background, currently ignores the memory budget. Every level gets allocated even when the picture memory ceiling cannot hold it. Ahead-made levels should take only the memory that is available. A level that does not fit should be skipped for now and made once memory allows. Asking for it must still return the right pixels. The background work should also leave the main thread a core of its own.

When PictureLevels is built with Making::Ahead, it groups the levels and hands them to a std::thread. That thread uses as many workers as workersFor gives for the source's pixel count, which can take every core while the main thread is still running. The ahead path should respect the ceiling set through PictureMemory::SetCeiling. A level whose bytes exceed what can be had is left null instead of being forced into memory. Later, when memory frees up, or when someone asks for that level directly, it gets made. In the worker code I clamp the worker count between 1 and idealThreadCount minus one, capped by workersFor, so the main thread keeps a core.

The test uses a 1100 x 1000 source, so level 1 is 550 x 500. The ceiling is set one byte below that level's RGBA size. The test checks that level 1 is null right after construction. It then lifts the ceiling with -1 and checks levels 2 to 6, then level 1, against a normal PictureLevels. Finishing is asynchronous now, so allMade has to be awaited with QTRY_VERIFY here and in the existing ahead test.